Searches near the largest doubles ask for the hulls of the ring's parts even where those hulls cannot help, so the demand count is noisy and the hulls are laid late. Count demand only where the parts could tighten the bound, and lay them sooner.

Today `NodeBound` takes the node's hull bound from `largest_across_in_strip` and falls back to `largest_across_in_parts` whenever that bound is missing or `along + across` exceeds `largest_sum`. The parts' hulls only help where a corner of the node's hull, spanning the gaps between distant parts, overflows. If the node's own vertices inside the strip already overflow, the parts contain those same points and cannot bring the bound under. So today many nodes ask for part hulls for nothing. I will have `largest_across_in_strip` return both the full bound and the largest value at the vertices within the strip, with `at_vertices` kept no greater than `bound`. The fallback then fires only when the bound overflows but the vertices' part does not. A missing result no longer triggers it.

Because the demand is now real, the threshold for laying part hulls can drop. The comments in this file must say a 256th of the leaves rather than a sixteenth. The constant itself probably lives elsewhere and needs a look. The part loop uses `->bound`. Tests should check that `at_vertices` never exceeds `bound`, and that with `enough` of zero it holds every vertex lying well inside the strip. A small margin is needed there because the side test widens the strip by rounding. `check_part_hulls` then compares `->bound`.